A cell holding a huge date or time serial (say 1e300, or anything from 2^63 up) is mishandled when it is formatted as a date. The conversion to a whole day count overflows before the 9999/12/31 limit is checked. Such a serial should give no date text, the same as any other serial past the last day.

Today serialText casts std::floor(serial) to int64_t and only afterwards compares the day count with 2958465, or 2957003 for the 1904 system. A finite serial whose floor does not fit in int64_t makes that cast undefined. Whatever it yields, the later check then compares garbage. The llround of the fraction also works from that bad day count. The fix is to compare std::floor(serial) against the last day as a double before any integer conversion, and return nullopt if it is past it.

I keep the integer check too, because a time within the last day can round up to 86400 seconds. That bumps days past the limit, so the second check now covers that carry case. I hold the limit in one lastDay constant so both checks use the same value. A test should pin down that 1e300 and 2^63 give nullopt. It should also check that the last day still formats, and that a time rounding past the last day gives nullopt, under both date systems.